Today the flatten and atlas commands ignore the UV coordinates already in the input mesh. Users want to cut along existing UV seams (--seams-from-uv), and for atlas to keep the input's UV islands as the charts (--charts-from-uv). Without this, carefully authored UV layouts get thrown away.

The argument parser reads switches in two places. read_atlas_switch accepts only --rotate and --no-rotate, calls refuse_other_command, and sets options.atlas.rotate. The general loop handles shared flags such as --json and --weld. I need the two new user-facing switches. --charts-from-uv only makes sense for atlas, so it goes in read_atlas_switch, which already rejects atlas flags given to other commands. I'll branch inside it so --charts-from-uv sets options.charts_from_uv and leaves rotate untouched. --seams-from-uv applies to both flatten and atlas, so it belongs in the general loop next to --json.

Parsing only records intent; the rest happens elsewhere. The mesh reader has to keep the triangle UVs when either flag is set. The atlas command has to reject --charts-from-uv combined with --seams or --seams-from-uv. Flatten has to refuse --seams-from-uv with --flat or --normalize. Tests should check three things: each flag sets its option, --charts-from-uv does not change rotate, and --charts-from-uv is refused under flatten.